Recovered files always come back in whole sectors, with whatever data follows the file's real end, even for formats whose structure marks where they stop. Users want such files cut at their true end by default, with a choice to turn that off, and the choice should persist between sessions.

The settings header today declares eight values read at start and written at exit, and five of them sit in the "Recovery" group. There are the target folder, filename prefix, retry count, sectors to read and advanced mode. Nothing lets the user say whether a recovered file should stop where its format says it ends. A scan job probably has a cut-at-end option of its own, but StartRecovery never sets it from anything the user controls. I'll add a RecoveryCutAtEnd boolean beside the others. It defaults to true in its definition and in LoadSettings, and SaveSettings writes it as 1/0 like advanced mode. The header comments count "eight values", and that count goes stale with every new setting, so I'll say "every value" instead.

Other places need the new value too. StartRecovery copies it into Job.Settings.CutAtEnd. The Advanced Parameters dialog gets a checkbox below the advanced-mode text, fills it in FormCreate, writes it back on OK, and continues the tab order from the advanced-mode box. The dialog's "five recovery settings" comment loses its count as well.

Tests should check several things. The startup test should find the stored key. The dialog test should show the value and round-trip it. An end-to-end scan should use a real JPEG followed by filler, and the output must be exactly the picture when cutting is on and the whole sectors when it is off. That test must restore the default afterwards so later tests are not affected.